BROX and TALVO each have their own function that turns the exception currently being handled into a failure text. The two differ in which types they recognise and in the fallback wording. The final-save report knows only CORBA and std exceptions, so anything else escapes it. All paths should describe a failure the same way, whichever kind raised it.

Right now brox_errors has a currentFailureText that rethrows and catches the BROXInstant exceptions (script error, unquoted-string question, Korlen unknown and invalid argument), then CORBA, then std, and returns "unknown failure" for anything else. The TALVO copy catches only EInstantTalvoGenericError before CORBA and std, and falls back to "an exception of unknown type". saveWithReport catches only CORBA::Exception and std::exception after the generic script error. Any other exception type escapes it, and a kind-module exception gets only its _name.

I'll put one currentFailureText in the shared file. It catches the BROX types and the TALVO generic error, then CORBA, then std, and takes the fallback text as a parameter, so each caller keeps control of the wording. The two per-kind copies, and the <exception> includes they needed, go away. The callers of the old functions still need checking so they point at the shared one. In saveWithReport, a catch-all that calls it replaces the separate CORBA and std handlers. It must be called only inside a catch block, because it rethrows the exception being handled. Tests should check that std::bad_alloc from each kind's interpreter shows up as "std::bad_alloc" in the script error.